A hidden toolbar whose row no longer exists comes back in the wrong place when it is shown again. This happens, for example, after a layout is stored and reloaded with the toolbar hidden. It gets a new row, but it jumps to the row's start, which is the far end for a side dock. It does not return to the position along the row that it had while hidden. It should come back where it stood, kept within the row's length, so a reloaded layout matches the form that saved it.

In TRowCollection::ToolBarVisibleChanged, the branch that has no existing row for the bar does three things: it adds a fresh row, calls UpdateRowRects, and hands the bar to AddToolBar on the last item. AddToolBar treats the bar like a newly docked toolbar, so its stored Bounds are ignored and it lands at the row's start. The same stored position is honoured when a bar gets its lone row back, so this case is the odd one out. To match that path, I will try the row's AppendToolBar, which keeps the bar's own place along and lets the row settle it within its length. When that succeeds, I point the bar at the new row with SetBarRow and run UpdateRowRects again. A full-size bar has to fill its row anyway, so I skip appending for it. If appending is refused, I fall back to AddToolBar. The branch that places the bar into an existing row should stay as it is.

The test should dock one bar, make a second bar hidden with Row set to 4 (a row that doesn't exist), give it a kept position, and show it. It should then land in row 1. It should cover both a top dock and a left dock, so both orientations are checked. It should also check the clamping cases. A kept position of 280 on a 300-long top row should settle at 300 − 1 − 2 − 60. A kept position of 0 on the left should settle at 3. Check() should report no inconsistencies.